Look-ups like "ccode IN (?, ?, ?)" under a fixed year get no indexed text matching, while "ccode = ?" already does. They should compare text the way the component's own statements do (case, width, trailing blanks) and still use the index, since tree node look-ups ask for a screenful of codes at once.

Today RangePlan covers only column = key and column LIKE key, with a literal start that is not empty. It applies on a column the account set indexes, and context holds the conjuncts that fix number columns of the same table. An IN over such a column falls outside the plan. It then probably gets neither the folded comparison nor the index, so a full-width or blank-padded code is missed, or found only slowly. I'll add a list flag. For a list, key points at the IN expression itself, so the renderer can read every key from it and need not widen the struct into a vector of keys. I'll also widen the comment so context can be fixed by a bound "?", not just a number.

The SQLite renderer has to branch on list in canRange and rangedTest. Its stored-range text gets factored so each key reuses the same lo/hi/variants pattern under another probe alias. Tests should pin full-width codes typed or stored, trailing blanks, another year excluded, several codes in mixed forms, and missing or NULL keys dropped. A benchmark should cover one code and thirty.